Loading the CAD socket link ahead of time runs on Qt's shared thread pool. The window's drawing also waits on a thread of that pool, so a slow library load can hold it up. The ahead-of-time load should run on a thread of its own, apart from that pool.

Today loadSocketLinkAhead hands a lambda to QThreadPool::globalInstance(), which calls loadFrom on the path linkPath() returned before the task started, and swallows any cad::Error. The window's drawing waits for its one thread on that same shared pool. While the link library loads, which can take a while, it can use up the thread that drawing needs, and the window stalls. I want a separate pool. platform::outlivingPool() returns a std::shared_ptr<QThreadPool>, so I start the task there. The lambda captures the pointer so the pool stays alive while the task runs, even after the caller's copy is released. I still need to check that this helper gives each caller a pool of its own, as the header comment now says.

The header comment changes from "a thread of Qt's pool" to "a thread of its own". I leave a short comment at the call site saying why the shared pool is avoided. Error handling stays the same, since errors are still caught and dropped. A test should check that the ahead-of-time load does not run on a QThreadPool::globalInstance() thread. It should also check that a later socketLink() call still returns the loaded link, or still throws when the installation is broken.